The editor takes its number and date formats from whatever locale the machine reports, so on a non-Spanish system it stops looking and behaving like the Spanish program it is meant to be. It should be in Spanish no matter how the system is set, as the calendar should be. Also, the start-up benchmark's "quit after the first paint" behaviour should no longer be switchable through an environment variable in the build people actually run.

Today main builds the QApplication and then passes QLocale::system() through borde::LocaleDesde into quelmar::FijarLocale. So the runtime's formatting follows the host, and the Qt side is left as the system has it. The calendar's main has the same gap and needs the same treatment, and its fMain will need the locale as well. I want one shared helper in the common Qt code that takes the application, puts it into Spanish, and returns the QLocale it settled on. Then both programs call it right after creating the QApplication. The editor feeds the returned locale to LocaleDesde instead of the system one, so the runtime and the widgets agree. Exactly what the helper sets up, probably the default locale and any Qt translations, still needs a look when I write it.

The benchmark hook is the other thing. SalirTrasPintar is always compiled in, and it is installed on the window whenever qEnvironmentVariableIntValue("QUELMAR_SALIR_TRAS_PINTAR") equals 1. That means an ordinary build can be made to exit after its first paint. I'll guard the class, its includes (QMetaObject, cstdio, cstdlib) and the filter installation behind a QUELMAR_SALIR_TRAS_PINTAR preprocessor define. In that build the filter goes in unconditionally, and the env check goes away. QLocale and QPaintEvent should no longer need direct includes here, but that depends on the new header and the filter's code compiling without them. A test should pin down that the locale passed to FijarLocale is Spanish even when the system locale is not.